Each measurement form hard-codes its own short code string ("DMM", "CONT", "INS") when it sets up its reading tools. The same code probably also exists in each function's descriptor. The two copies can drift apart and silently break anything keyed on the code. The reading tools should take the code from a single source of truth.

Right now DMMForm builds its ReadingTools with QStringLiteral("DMM") next to Title and context.boxes. The function registration, which probably has its own descriptor like the DIAG one with a .code field, carries the same string separately. Nothing ties the two together. If someone renames the code in one place, readings could end up tagged differently from the function, and no compile error would flag it. The fix is to read DMMFunction().code, which means including DMMFunction.h. It returns a reference to a static descriptor, so calling it in the initializer list is cheap and gives the same object every time. ContForm and InsVoltPanel get the same treatment.

I considered a shared constant header. I prefer the descriptor because it already owns the code, so a constant would just be another copy. I need to watch for include cycles, since DiagFunction.cpp includes DiagForm.h, and the DMM descriptor probably references DMMForm too. Including the descriptor header from the form's source file should still be fine. A test should check that the code ReadingTools receives equals DMMFunction().code, and that it is still "DMM" if other code depends on that value.